The closing paragraph of the printed calculation report says "La presente relazione di calcolo è composta di n. X pagine.", but X is the page count taken before the closing lines are written. When those lines spill onto one or more new pages, for example with a long list of attachments, the stated total is too small. The report should state the real number of pages of the whole document, closing pages included.

Today `stampa` calls `contaPagine()` before `chiusura` and passes that number in. So the sentence can only count the pages that already exist, and the existing test even expects the smaller count. The number cannot be known before the closing is written, because the closing is part of what gets counted. My plan is to write the closing with the first count, then recount. If the total differs, I replace the sentence's count text with the new one and repeat. Replacing the number can itself change the layout, for instance when it gains a digit, so a single pass is not enough. I cap the loop at 3 rounds, stop when the count is stable, and also stop if `reportRiuscito()` turns false. A failed count returns 0, and the loop must not keep rewriting text after that.

To make the replacement reliable, I pull the "composta di n. … pagine." wording into a helper, `composta`, so that `chiusura` and the replacement build exactly the same string. This needs a new `sostituisciTesto` wrapper and a `Documento::sostituisci` that replaces the last occurrence found from the end, since the closing is near the end of the document. The test should fill the attachments so the closing takes at least two more pages, then check that the sentence equals the final `contaPagine()`.